The program is about to get dialogs of its own. One is probably needed for managing test objects, since the record filter now picks by object and verdict. Today such a dialog could only be run straight through Qt's exec. That blocks headless tests, which cannot fill in its fields or accept it. Dialogs should run through the same toolkit seam as messages and file choosers. Tests should then script what the operator enters, accepts or cancels, and check which dialogs appeared.

The Toolkit interface already routes every interaction with the operator: notices, questions, file and folder choosers, progress boxes, printing. QtToolkit performs each one for real. ScriptedToolkit answers from queues such as filesChoices and saveChoices and records what was asked. Nothing covers a QDialog the program builds itself, so I am adding a runDialog(QDialog&) that returns whether the operator accepted. In QtToolkit it is just exec() compared with Accepted. A plain bool-returning hook would not do for the scripted side, because a test has to fill the dialog's fields as well as accept it. So each scripted answer is a function given the dialog itself.

ScriptedToolkit logs the window title in dialogTitles and first sets the result to Rejected. It then runs the next answer from dialogAnswers if there is one, and reports accepted only if the result ends up Accepted. A missing answer therefore means cancel. If the dialog's own accept() refuses the input and does not call done, the result stays Rejected and the run counts as not accepted. That matches a real dialog that stays open. The Qt test drives a real dialog once accepted and once rejected. Scripted tests can check the titles and the reported result.